In the main window, three menu commands do nothing when chosen: the order list ("orderlist"), the sale bill list ("salelist"), and the uncompleted orders view ("uncplorder"). Staff need these to review and look up orders and sale bills. The order list and sale list stay behind their existing rights checks, and uncompleted orders stays open to everyone. Each should open as a modeless window, so a clerk can keep it beside the sale or order form while working. The screenshot set should cover these windows too.

Today FrmMain::buildCommands maps "orderlist", "salelist" and "uncplorder" to the `later` placeholder. The comments beside them say what each should become: frmOrderBillList, frmSaleBillList and frmUnCplOrder, all modeless. The neighbouring entries already use showForm<T>(modal), with `true` for dialogs such as frmGrant and frmVip and `false` for frmSaleBill. So the fix is to include the three form headers and swap each placeholder for showForm<…>(false). I keep the rights tuple of each entry as it is: Right::Grant with "ordermxb" or "salemxb" and noGrant for the two lists, and Right::None for uncompleted orders. That way access control does not change.

Modeless matters here because these windows are lookups a clerk keeps open while working. Opening them modally would block the sale form, which is itself modeless. Since showForm already handles both cases, I won't add a separate launcher.

Other pieces need to come with this. The screenshot harness gets entries for the three forms. The two list entries seed the date filter (dtpFromDate) and call cmdRefresh_Click, so the lists capture real rows. The demo data gets two more orders on one day and a second bill on another day, so the lists show same-day orders and bills. The order list can delete an order, which can collide with a hand-out in progress at another station. The save-orders helper gains a "remove" mode and a synchronized start. tst_OrderSave gains removeWhileHandingOut, which pins down the outcome. Either the delete wins, so no stock bills exist and the order and its entries are gone. Or every refusal is the locked message, and each saved hand-out is still counted in FCplQty on the order's two lines.